Render-target textures and depth surfaces that get released leave their framebuffers behind in the device's cache. The cache is only emptied when the back buffer is released or the device dies, so an app that creates and drops offscreen targets builds up dead framebuffers. These keep the released images' storage alive, and a recycled GL name could send drawing into an image that no longer exists. Releasing a target should release its framebuffers too. Separately, draws whose stride walks the last vertex past the end of a vertex buffer, or past the copied user-memory data, must be refused instead of reading out of bounds.

Today GlDevice::FramebufferFor looks up a framebuffer in a std::map keyed by the pair of color and depth ImageKey values, and creates one on a miss. The only places that delete entries are the destructor and ReleaseBackBuffer. A texture or depth surface that the app creates, renders into and releases therefore leaves its framebuffer in the map. That framebuffer keeps the attached storage referenced. ImageKey is described only as unique per GL image, so a later image that gets the same recycled GL name could probably hit a stale entry.

The fix I want is for each image to evict its own framebuffers when it dies. One alternative the code suggests is dropping the cache entry when SetRenderTarget moves away from it, but that throws away reuse for targets the app switches between every frame. Another is validating entries at lookup time, but that still leaves the storage pinned until a lookup happens. So the map moves into a FramebufferCache that the device shares. Textures and renderbuffer surfaces hold it through a weak_ptr and call Evict with their serial in their destructors. Serials come from NextImageSerial and are never reused, which also fixes the aliasing problem. Each entry records which color and depth serial it involves, so Evict can match either side. The back-buffer texture and renderbuffers get the cache pointer in CreateBackBuffer. The destructor and ReleaseBackBuffer call Clear. Because the cache is held by weak_ptr, an image that outlives the device does nothing on destruction.

The test needs to count cached framebuffers, so GlDevice gets a CachedFramebufferCount accessor. The test file casts the device to GlDevice to read it, which means including the GlDevice header. The test records the count with the back buffer bound. Then, three times over, it creates an 8x8 render-target texture and a D16 depth surface, binds both and clears them. After the clear the count should be above the baseline. It rebinds the back buffer, unsets depth and releases everything, and the count must return exactly to the baseline. The rebind has to come before the releases, because the device holds references to its current targets and the images would not die otherwise. Repeating three rounds exercises recycled GL names. This covers both the texture-level color path and the renderbuffer depth path.

The second part tightens vertex-range checks through a new VertexReadsFit helper used in PrepareDraw. For buffers, the end of the last vertex is its index times the stride plus the layout's size, not a count of vertices times the element size. A stride of sizeof(ScreenVertex)+8 over what is probably a four-vertex buffer, drawn as a two-triangle strip, pushes the fourth vertex past the end. For user memory, the copy is probably count times stride long. A stride 8 bytes narrower than the layout makes the third vertex read 8 bytes beyond it.

In DrawsOutsideTheirBuffersAreRefused I check that the wide-stride strip returns ERR_INVALIDCALL. I restore the normal stream stride after that. I check that DrawPrimitiveUP with three zeroed vertices fails at the narrow stride and returns S_OK at the exact stride. That last check makes sure the new bound does not reject a correct draw.